In OpenWithDesktop, several single-statement if branches have no braces. Elsewhere in the project such bodies are braced, and names follow a capitalised convention. This file should match that style: every if body in braces, with behaviour left exactly as it is. Unbraced bodies are easy to break when someone later adds a line, and consistent style keeps review simple.

OpenWithDesktop looks up xdg-open and makes a QTemporaryDir. If either fails, it falls back to QDesktopServices::openUrl. Otherwise it starts a detached /bin/sh running kReportingOpener and returns false if that launch fails. Then it polls a status file and returns whether its trimmed text equals "0". Three of these guards have single-statement bodies with no braces, and one of them wraps a condition across several lines. That wrapped one is where a brace-less body is hardest to read and easiest to extend by mistake. Elsewhere in the project the same convention is being applied: braces around loop and if bodies, capitalised locals, and F-prefixed members.

I only add braces around the existing return statements. I don't touch the conditions, the fallback order, the busy cursor, or the 20 ms polling pause. Identifiers here already use the capitalised style, so nothing needs renaming. Because nothing changes at runtime, no new test is needed. The existing tests of the open path should still pass unchanged, and a clean build confirms nothing slipped.